The credential list writer still pulls in POSIX-only headers and formats write failures with std::strerror. The rest of the file code is moving behind a platform layer so it can build beyond POSIX. This file should follow that move, and its error messages should stay the same.

In this file, writeCredentialFile hands the actual I/O to writeFileBytes, asking for an owner-only, durable, atomic write. It catches FileWriteError and rethrows a runtime_error reading "cannot write <path>: <text>", with the text built by std::strerror on e.errorNumber(). The file still includes fcntl.h, sys/stat.h and unistd.h. That ties it to POSIX headers, and nothing in the parts of this file I'm touching seems to need them. I still need to check the rest of the file to be sure.

The file writer, the copy code and the XML loader now go through platform/file_system.h and use platform::errorText. The fix here is to include that header, drop the three POSIX headers, and pass the error number to platform::errorText. I'm not adding a local #ifdef, because that would duplicate what the platform layer already does. cerrno and cstring stay for now, since other code in the file may still use them. A test should force a write failure, for example by writing into a missing folder, and check that the message starts with "cannot write" followed by the path and then the error text.